Packing a folder that holds many small files can fail: the volume is sized only from the folder's measured size, which counts about 1 KiB per small file, but on the volume each file takes a whole 4 KiB block plus a catalog record. The volume then runs out of room. The volume must always be big enough to hold the tree it is made from. It must never be smaller than the minimum the formatter accepts, and for large volumes the device must come out as whole 4 KiB units.

As I understand it, the size comes from volume_size_from_measure, which works only from the directory measure. The measure is probably the one from the "compute directory size" step, whose errors the existing DriverProcess tests already check. That figure counts a small file as about 1 KiB. The volume stores each file in its own 4 KiB block and adds a catalog record for every file and folder. With 20,000 tiny files the real need is far above what the measure suggests, so the import fails for lack of space. Raising the margin on the measure would be only a guess. It would still break on trees with enough small files, and it would waste space on trees of big files.

So I am adding a sizing rule that also takes a census of the tree: the counts of files and folders, the data blocks they need, and their name bytes. It returns whichever is larger, the measure-based size or a lower bound built from the census. It rounds to 512-byte sectors and never goes below the formatter's minimum of 523776 bytes. For large volumes the device is one sector longer than the volume and must be whole 4 KiB, so the sector count plus one has to be a multiple of 8. The import code has to gather this census during its walk and expose the rule from import/import.h. The driver must then call it in place of the measure-only rule, and I still need to check where it does that.

The tests pin down several cases. An empty tree and a one-file tree both get the minimum size. The 20,000-file case must come out above the measure rule, at or above 4096 bytes per file plus 318 bytes per catalog entry, and a multiple of 512. A tree of big files must still get at least the measure rule's size. A 600 GiB tree must be at least 600 GiB and have the device alignment.